Scripts that drive the CLI have to parse its tab- and colon-separated text for ports, ident, ls, mem and stack. We need a `--json` option that prints each of these as one JSON document. Separately, `ports` leaves out serial devices the user lacks permission to open, which makes a group-membership problem look like a missing device. Those devices should be listed and should name the group that grants access.

Today the help text and option parsing offer -q, -v, --alg, --version and --help, but no --json. The `ports` command prints one usable port name per line. `ident` prints one "key: value" line per field. `ls` prints NAME, SIZE and TYPE joined by tabs. A device the user cannot open simply does not appear. I want an option, not a separate command per format, because the five commands already share TCliOptions. So I add a Json bool there and register `--json` next to `--alg` in ParseCommandLine. Each command then branches on s.Options.Json. I also update the usage text so it names the five commands that honour the option.

For `ports`, the plain-text form gains a line per denied device: NAME, a tab, then "(no permission: group GROUP)". The help text has to spell that out so scripts can recognise the line. That means the command implementations change as well, for example CmdPorts needs a list of denied devices and a JSON writer.

A test should check two things. First, that `--json` is accepted in front of a command. Second, that a denied device shows up both in the text form and, with `--json`, as an object with usable false and its group.